Each plug-in's own test suite (wavpack, ffmpeg, flac) loads its plug-in into a private function-local static, separate from the copy the conformance tests use. That copy is never detached while Qt is still alive, and the same fixture code is duplicated in every suite. The plug-in should be loaded once per process and unloaded cleanly at test end.

Today each per-plug-in fixture keeps a function-local static TKplModule built from kPlugin. Its SetUp asserts HasInputExports, and each fixture repeats the same QTemporaryDir, with wavpack and ffmpeg also repeating the same ReadFile wrapper. The conformance suite, meanwhile, goes through a shared map held by a global test Environment whose TearDown clears the modules before static destruction. That matters because a plug-in that saves settings on detach needs Qt. The fixture statics skip that path, so the same library is probably loaded twice as separate objects and detached only during static destruction, when Qt is gone.

I'll expose the shared loader as LoadedPlugin. Its map will be a function-local static, and the Environment will be registered at namespace scope, so teardown is registered even if nothing loads a plug-in. I'll add a KplPluginTest base that takes the plug-in path, uses LoadedPlugin, and provides ReadFile and dir. Its SetUp reports the path alongside dlerror and also asserts that dir is valid. The fixtures shrink to a constructor, and Kplflac keeps its own reading helper. Tests should confirm that both suites get the same module and that detach runs before exit.